The Xvfb-backed test session sometimes reports itself started when no client can actually connect. Under load, a server has been seen to print its display number through -displayfd and then refuse every connection, so the GUI tests that follow fail in confusing ways. Starting a session should mean that a client can really reach the display, within the caller's timeout. If a server never lets anyone in, it should be replaced with a fresh one, and the reported error should explain what happened.

Right now XvfbSession::start launches Xvfb with -displayfd. It waits, against a QDeadlineTimer built from timeoutMs, until the server writes a line. It then fills m_environment with DISPLAY, sets QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY and returns true. Announcing a display number is the only thing it checks. The server has only said where it is, not that it is accepting connections, and a server that refuses clients still passes.

I will split the work. startServer keeps the launch and the display-number read, but takes a deadline instead of building its own. waitUntilReachable polls with xdotool getdisplaygeometry until that succeeds, the server exits, or the deadline runs out. Between polls it calls m_server.waitForFinished(100), so the loop pauses without spinning and also notices promptly if the server dies. On failure it sets m_error to the display plus whatever the server wrote to stderr. start itself creates one deadline and tries up to three times, calling StopProcess(m_server) after each failed attempt. I share a single deadline rather than giving each attempt the full timeout, so the caller's limit still bounds the whole operation. The header needs the two private declarations and a QDeadlineTimer include.

Some edge cases. A retry must stop the old process first, because it reuses m_server. Also, m_environment is written on each successful attempt, so it should probably be overwritten cleanly each time. A test should check three things: start returns true only when a client can connect, start gives up once the timeout passes, and m_error carries the display name.